A job that stops part way through writing an output file (a table, for example) leaves a truncated file under the final name, and any earlier complete file of that name is already lost. An output should appear under its name only once it is fully written. Until then, the previous file should stay in place.

The output helpers here do not cover this case. output_file writes checked bytes straight to the final name, so an interruption leaves half a file there. append_file grows a file step by step. write_file_by_rename does swap content in by rename, but it takes the whole content as one string and rewrites a file that already exists. I need something in between: a streamed, checked writer that works under a fresh name beside the target and renames over it only at the end. So I declare a non-copyable class with a constructor taking the path, write, and commit. Commit flushes, closes and renames, each step checked. The destructor closes and deletes the new file if commit never ran, so no stray temporary is left behind.

Edge cases. An empty path must fail. The unique name must never clash with an existing file. A file created with mkstemps is private, so the finished output needs the usual mode bits derived from the umask. A failure in fflush, fclose or rename must surface as a write or create failure and must not leave the target damaged. The callers that write tables probably still need switching to the new class. Tests should check three things: an abandoned writer leaves any earlier file untouched and no temporary behind; a committed file has full content and normal permissions; a rename failure is reported.